An update run writes each source's staged manifest and the package comment store on its own thread, so it stalls behind disk writes while it could be fetching the next manifest or packages. The run should overlap those writes with transfers and finish sooner. It must still produce the same installed files and log.

Today the run class declares processSource, downloadSelected and writeBack, and holds m_comments, a PackageComments store that is saved at the end. The first pass stages a manifest file per source, and the second pass reads it back. All of this disk work sits on the run's own path, between transfers. I want a single-worker helper, BackgroundWrites, owned by the run as a unique_ptr. It packs and writes the staged manifests while the next transfer goes on, and saves the comments at the end. It is forward-declared in the header so the header needs no new includes, and its destructor waits for the worker.

The second pass then needs loadStagedManifest. It should take the tree from memory once its file has been written whole, instead of parsing the file again. One thread keeps the write order simple. I also expect PackageComments to need remember(Key, …) with a thread-safe fileKey. Tests should pin down that a second run with nothing new leaves the manifests' inodes and a hash of their bytes as they are, Catalogs.dat included. They should also pin down that a package whose comment never matches is fetched by every run, with no staged files left behind.